Tests make their scratch folders in the system temp directory, each in its own way. Some use fixed names, some use mkdtemp, some use pid plus test name. Cleanup is manual and is skipped when an assertion returns early, so folders pile up and runs can collide. Every test should get a unique scratch folder that is always removed.

In the cipher test I make a folder with mkdtemp under a hard-coded /tmp prefix. The clean-up is a trailing shell "rm -rf" through std::system. The ASSERT_NE on mkdtemp and the tool's EXPECTs come before that line. Any fatal assertion that returns early therefore leaves the folder behind, and the shell call is fragile besides. The other suites do much the same by hand: a fixed "velk_png_write_test" name, pid plus a counter, pid plus the test name, or std::rand. Most have their own destructor or a remove_all at the end.

I want one shared RAII helper in tests/support, built from a short tag such as "cipher". It creates a unique folder and deletes it when it goes out of scope. Each caller drops its own naming and deletion and takes Path() or String() from the helper. Here I keep a quick ASSERT_FALSE on an empty path so the tool commands never run against an empty base. The test should still run the tool, read back the padded text, and fail on a missing input. Afterwards no folder should be left behind, whatever the outcome.